The command state is a long run of separate booleans, one per command waiting for its second key, plus an inverted "direction ready" flag kept by hand, all mixed in with step, run, animation and level-change cells. In play several commands really do wait at once, for example a spell cast or pack choice while a door waits for its direction. Scattered flags make that hard to see, reset or compare, and the direction flag can drift out of step with them. I want the waiting commands held as one coherent set, with each command ending only its own wait. The step and run bookkeeping should live apart from it.

Today CommandState carries about twenty independent bools: OpenMode, CloseMode, GetMode, CastMode and the rest, Running, and a DirectionReady that defaults to true. It also holds WentDown, WentUp, the recentre and recall flags, RunStopped, RunStepCount, StepAnimating, ViewScrolled, DeferredStep, StepTick and the monster and trap flags. The direction-key code keeps a constexpr table of `bool CommandState::*` member pointers, kWaitingCommands, to serve the first waiting command in a fixed order. The tests set modes through member pointers too, and reset everything with `Cmd = CommandState{}`.

The trouble is that "what is waiting" is spread over many fields, and DirectionReady is a separate fact maintained alongside them. Nothing ties it to the rest. Several waits can legitimately overlap, so this really is a set. I'll model it as a small set type over an enum, one entry per command, plus a Direction entry standing for the direction wait itself. DirectionReady then falls out as "the Direction entry is absent". A zero-initialised set means nothing waits and the direction is ready, which matches the old defaults. There are twenty enumerators, so a uint32_t bit mask is enough. A defaulted operator== lets tests compare whole sets.

I keep the old names as const accessors: OpenMode(), Running(), DirectionReady() and the others. Readers that ask whether a command waits keep reading the same words. I considered keeping member pointers in the tables, but pointers to the accessor functions could not set a wait, and an enum value is plainer to store, print and iterate. So kWaitingCommands will hold PendingCommand values, and the tests will build their mode lists from the enum and set them with Pending.Set.

The accessors are read-only. Every place that assigns `Cmd.XMode = true` or false has to become Pending.Set or Pending.Clear on the matching entry, and anything that writes DirectionReady has to set or clear the Direction entry with the opposite sense. I need to sweep all writers carefully. An inverted flag is the easiest one to get backwards. Each command must clear only its own entry, never the whole set, or an overlapping wait would be lost.

The step, run and animation cells leave this struct. The direction tests already read `Steps.StepAnimating`, so that cell at least now sits in a Steps object. The others need a home too, and their readers and writers must follow. Because of this split, assigning a fresh CommandState no longer wipes everything a test relies on. The tests switch to a ResetCommandCells() helper, and I still need to check that it clears both the command state and the moved cells. The game reset also has to wipe both.

The tests should pin down a few things. The fixed serving order must hold for every subset of waiting commands, including the cases after a spike and the run-first rule for straight keys only. The letter-key table must confirm that each key leaves exactly the expected command waiting, or none; a small wrapper that accepts nullptr or an enum value keeps that table readable. It is also worth checking that a default state reports DirectionReady() as true, and that clearing one command leaves another's wait in place.